The en1610 command line keeps its own hand-written lists of --type names for the air and water tests, its own water method names, and its own text for the usage errors. These lists duplicate what the program itself offers for each medium, and they can drift apart: a kind or method added or renamed in the program would not show up on the command line or in its messages. I want the air and water subcommands to accept exactly the kinds and methods the program proposes for each medium. The "unknown --type" and "unknown --methode" errors should list those same choices.

Today the air subcommand resolves --type through a constexpr table, kTypes, that maps four strings to the GenreAir enum. It then asks Presentation(genre) for the TypeTest string. The water subcommand has a second table, kTypesEau, in a different order, mapped to GenreEau, and a std::optional<MethodeEau> from MethodeEauDe. Both error messages spell out the accepted values literally. Air methods are walked by index: indices below kIndexNonStandard when no pressures are given, and kIndexNonStandard alone when --p0 and --dp are given. Ligne then looks the method up with kMethodesAir.at(index).

The water side of the program is moving to a shared catalogue. The water entry header drops GenreEau, PresentationGenreEau, MethodeEau and ChaineMethode. GenreEauDe and MethodeEauDe now return pointers to GenreEssai and MethodeEssai, or null for a value the window does not offer. So this file no longer compiles as it stands, and the move also gives me one source for the choices. The window already fills its combo boxes from GenresProposes(Milieu::Eau) and MethodesProposees(Milieu::Eau). The command line should read from the same place rather than keep a third copy.

I'll write one helper that takes the text and a Milieu. It walks GenresProposes for that medium, returns the GenreEssai whose cle matches, and otherwise throws ErreurUsage with the keys joined by ", ". Both subcommands then hold a const GenreEssai* and read typeTest straight from it. That replaces the Presentation and PresentationEau calls in Methodes, Json and Saisie. For --methode, a null MethodeEauDe triggers a message built from each proposed method's chaine. I could have kept the enums and derived the tables from the catalogue, but that keeps two vocabularies alive for no gain.

For air, I'll iterate MethodesProposees(Milieu::Air) and keep a method only when its libre flag matches whether --p0 was given. That reproduces the old split, all standard methods or only the free one, without relying on index positions. Ligne then takes the MethodeEssai itself and reads chaine and norme from it. This assumes DefinitionAir::ChoisitMethode accepts a MethodeEssai and that the air catalogue marks exactly one method as libre. Both still need a look. If two methods were free, the command would print two lines with the same pressures applied.

Some edge cases. The genre pointers default to nullptr, so every path must set them. LitOptions already dereferences *type, which probably means --type is required, but I'll confirm that. The order of names in the error text, and of air output lines, now follows catalogue order. For water that order may differ from the old hard-coded message, so any test that matches the exact message text needs updating. The cle strings must equal the old option spellings, such as "canalisation" and "branchement-regard", or existing scripts break. I'll check those in the catalogue.

Tests should pin down several things. Each of the old --type values is still accepted for both media and stores the same TypeTest. An unknown type lists the catalogue keys for its medium. An unknown --methode lists the method strings. Air without --p0 prints one line per non-free method. Air with --p0 and --dp prints the free method alone, with the given pressure and drop. The JSON "type" field should be unchanged for every kind.